The About panel places the model's picture centred across the editor and a third of the way down a 600 x 460 box, even when that pushes it off the edges. In a small editor, such as 454 x 298, the picture's left and top are cut away, and the version line and description can be cut with them. Where the editor has room, the picture should sit as it does now. Where centring would cut it, it should move in. Where the editor is smaller than the picture with its lines, it should be drawn smaller, always whole, and the dimming should still cover the whole editor.

Today `placeInEditor` sizes the box to exactly the editor and computes the picture origin by centring across and going a third of the way down the spare room against a 600 x 460 box. At 1000 x 644 that gives (200, 61). Nothing stops the origin from going negative. At 454 x 298 it becomes (-73, -54), and the current test even asserts that. Everything else hangs off that origin: the version line at x0 + 244, y0 + 84, and the description at x0 + 156, y0 + 356, 412 wide. So the description's right end reaches x0 + 568 and the picture's bottom reaches y0 + 400. The content that must stay visible is therefore 568 x 400, not the 600 x 460 box.

I see two separate fixes. When the editor is at least 568 x 400 but centring or the third-down rule would push part of the content out, I clamp the origin. At 1000 x 420 the top would be cut, so y0 becomes 0. At 584 x 644 centring would put x0 at -8, so x0 becomes 0. When the editor is smaller than 568 x 400, clamping cannot help. I scale the panel by the smaller of the two ratios, which is 298 / 400 = 0.745 for both 454 x 298 and 2426 x 298. I then lay it out in the larger virtual area that this scale gives and apply the same centring and clamping there. That gives x0 = 4 at 454 wide and 1328 at 2426 wide. An alternative would be to shrink the picture's image alone. But the version and description lines are positioned from the picture origin with fixed offsets, so scaling the whole component keeps those relations intact. The MIDI setup dialog already gets drawn smaller in small editors the same way.

The box itself no longer equals the editor once it is scaled. The dim background must still cover the whole editor, so the laid-out bounds have to be the editor size divided by the scale. When the scale is 1.0 the box simply stays the editor's size.

The test should pin down the expected origin and scale for each case, including the clamped ones. It should check that the transformed local bounds cover the editor, allowing one pixel for rounding. It should also check that the picture, version line and description, once transformed, each lie inside the editor. I keep the offsets of the version and description lines relative to the origin unchanged in the test.